When a query joins a local third-party table to an attached customer or supplier table, the join matches on the code alone. A supplier can share a code with a customer, so a supplier row picks up a customer's attached data, and the reverse also happens. Each attached table should only match third-party rows of its own kind.

In joinTable, the ON clause comes only from the relation's field pairs, each being the table's field equal to the foreign table's field. For customers and suppliers that pair is the code alone. Because codes are not unique across the two kinds, an attached customer table also meets local supplier rows. The fix is to add one more condition to the pair list: the local ("own") table's TypeTiers field must equal the type that goes with the attached table. Which side is attached depends on `forward`, so I pick attached and own from that. The type comes from link::AttachedThirdPartyType, which returns empty for tables that are not third-party tables, and those joins stay as they are.

I guard this tightly. The attached table must really be attached, the own table must not be attached, and the own table must have a TypeTiers field. The value is quoted through JetQuote::text. Lookups can throw vb::RuntimeError when a table def is missing, and in that case I fall back to the plain join instead of failing. A test should use a supplier and a customer with the same code and check that each joins only to its own attached rows.